Every write to the diary or settings file repeats the same steps by hand: take the file lock, read the file, change the bytes, save them. Each copy makes its own choices about the lock timeout, how a missing file reads and how the save happens, so they can drift apart. I want every locked change to these files to go through one shared path, with the same lock wait, the same read and the same save. I also want the diary helpers that nothing uses any more taken out, so no write can skip that path.

In the diary file, SaveKeyLines builds a FileLock on the diary, calls Profile::Load(path), replaces the read section and calls profile.Save(path). WriteRecord and DeleteRecordAndRenumber each take their own FileLock, read with ReadWholeFile and write with AtomicWriteFile. RecordAt wraps RecordLineAt into a RecordRow. So one file has three locked writers, and they differ: one loads and saves through Profile, the others read and write the raw bytes. None of them passes a timeout to FileLock, so they all rely on its default.

I am moving all of these to the shared locked-change helper that Transact and the settings writers now use. The helper takes the path, which file is locked, the timeout and a callback that edits the bytes in place and returns true when they should be saved. In SaveKeyLines the callback builds a Profile from the bytes it is given, replaces the section, takes the bytes back with TakeBytes and returns true. The lock then passes kLockTimeout explicitly. Whether that matches FileLock's old default needs a look. A missing diary probably now starts from an empty string, as Transact's read already did. I should check that this matches what Profile::Load did for a missing file.

I could keep WriteRecord and DeleteRecordAndRenumber and just rewrite their bodies on the helper. But the pure functions they wrap, WithRecord and WithoutRecord, stay, and the record changes probably go through Transact now. So I would rather delete them, and RecordAt with them, than keep second entry points that bypass the known-bytes check Transact now does. Before deleting, I need to search for any remaining callers and declarations in the header and tests, and drop those too. The file_lock include goes because nothing here builds a FileLock directly any more.

A test should save the read-section key lines while other sections are present and check that only that section changes. It should also run against a missing diary file and check the write still succeeds. Another check would be that a diary held locked by another holder makes the save wait and then fail after the timeout, rather than write.